Screen-reader users of the new-item window hear unnamed controls. The read-only info boxes and the category check list give no spoken name. Each box should be announced by its caption, and the list by its group's title, so the form can be used without sight.

The infoField helper creates a caption Label and a read-only QLineEdit under it, then colours the box. Nothing links the two, so assistive technology reads the box as an anonymous edit field. The same happens in frmNew::build. The CheckListBox sits inside the "Select Categories" group box but has no accessible name of its own, so the group title is probably not passed down to it.

For the info boxes I'd make the box the label's buddy instead of copying the caption text into an accessible name. Qt then names the box from its label, and the name follows later caption changes. The list has no label beside it, only the group box frame, so I'd set its accessible name from frameCategory->title() to keep a single source for that text. A test should check the accessible name of an info box and of listCategory. It should also check that the buddy relation survives infoField's colouring step.